Adding many numeric records to a data set is slower than it should be. Records already wait in a small block and go into the table column by column. But the block is kept record by record, so filling each column means jumping through the whole block to pick one value from every record. Writing a block should cost about one straight copy per column. Results must not change: each record's day and numbers land as before, missing cells stay empty, and the table still widens to the widest record.

Today clsDataSet::addRecord appends each record's day and then its numbers to m_staged, and notes where the record starts in m_stagedStart and how many numbers it has in m_stagedCount. When kStagedRecords records are waiting, writeStagedRecords hands all three to DataTable::appendRecords. For every column, that function visits every record, reads packed[starts[i] + c], and checks c <= counts[i]. The writes into each column are contiguous, but the reads stride across the packed buffer. That gather is the remaining cost.

I want the staging to be laid out the way the table consumes it. Record i's column c will sit at c * stride + i, so each column of the block is one contiguous run. appendRecords then takes the buffer and a stride instead of the starts array. When every record in the block reaches column c, which is when c is at most the smallest count, the column is a single std::copy_n. Otherwise it falls back to a per-record check that writes kNaN. The stride is the block size plus 8 doubles, so one record's columns do not all map to the same cache set. The buffer only grows to (count + 1) * stride as wider records arrive. It is never cleared, in Clear or after a flush, so nothing is reallocated per block.

Reusing the buffer leaves stale values from earlier, wider records. These must never be read, and the counts check guarantees that. The width logic needs a look: it now widens to the largest count in the block, and that should match the old loop. A test should mix widths within one block and across blocks. A narrow record that comes after a wide one must show empty cells, not old numbers. The test should also cover a block of exactly kStagedRecords, a record with zero numbers, a partial block flushed through writeStaged, and adding records again after Clear.